When the host raises RTS to put the slot card in reset, bytes the card has already queued on the I/O line still reach the host afterward. A real card stops sending when reset. Bytes not yet arrived should be lost on reset, the same as when the card is pulled.

Right now, `set_lines` only forwards a change of the RTS line to `card_->on_reset`. The card's in-flight bytes are dropped through `card_generation_` only when a card leaves. `send` queues each byte behind `card_wire_free_ns_` and delivers it one character time later. So a byte sent just before reset still lands after the reset is asserted. The generation mechanism already does exactly what I need. I'll bump `card_generation_` when RTS goes high, and reset `card_wire_free_ns_` to `now_ns` so later sends are not queued behind bytes that were discarded. I'll do this whether or not a card is inserted, since it costs nothing. Releasing reset doesn't need a bump. Redundant `set_lines` calls with RTS unchanged should return early.

In this header, the `send` comment and the `card_generation_` comment both have to say that reset now drops in-flight bytes. A test should have a card send a few bytes, assert reset before they arrive, and check that none reach the host. It should also check that a byte sent after release arrives one character time after it is sent, not delayed behind the old queue.